The editor view has no zoom: the level always fits the window, so large levels are cramped and small ones can't be enlarged. Add zoom in, zoom out and fit-to-level, on the usual keys. Ctrl+0 should fit the level, as in other programs, while stopping the test ball keeps a shortcut of its own.

Today Ctrl+0 sets the ball's speed mode to Pause. It comes from speedModeShortcut, and the main frame test checks it by clicking Ctrl+0 and expecting Pause. Most programs that zoom use Ctrl+0 to show the whole document, so I want that key for fitting the level. Pause then needs another shortcut. Ctrl+9 looks free because the speed keys in the test run from Ctrl+0 up to Ctrl+7, but I still need to check that nothing else already uses it. I only override the Pause shortcut where the speed actions are built, rather than changing speedModeShortcut itself, which other code may still rely on. I also rename the menu entry "&Paus" to "Stop &ball" so it matches what the action does.

The test should press Ctrl+9 and still expect Pause. Its failure message should say that Ctrl+0 fits the level and Ctrl+9 stops the ball, so anyone who breaks it later sees why the keys are split this way. The test flow after that stays as it is.